The analog-inputs page source does not follow the project's formatting rules. Some statements are wrapped although they would fit on one line, some are broken at odd points, and the `kSpento` branch of the alarm-text ternary sits two columns off from its `?`. The same drift appears in the analog-outputs page, the conversion helpers and their tests. I want these files to match what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In `PaginaIngressiAnalogici` the code works, but its layout is inconsistent. `caricaAllarmi` wraps the `LeggiIni` calls for `abilitazioni`, `minimi[n - 1]` and `massimi[n - 1]` after the `=`, even though each fits on a single line. In the `setText` ternary, the `: kSpento` continuation is indented two columns further than the `?` it pairs with. In `analizzaRispostaTcp`, the `indexOf` call breaks inside its argument list. The formatter would instead break after the `=` and keep the whole call together. The other files also have the problem in the other direction: lines that run past the width get wrapped, such as the `registraParserTcp` call, the `QVERIFY` lines in the tests and the `sulDialogo` signature.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits can let such drift in, and the next formatter run would undo them anyway. That means taking its output exactly, even where it looks odd. One example is the `QTest::newRow` chains, where some string literals end up on their own lines and others stay together on one line. Tuning the style options is a separate question, and I am keeping it out of this work so the change stays purely mechanical.

Every edit changes only whitespace and line breaks. No tokens change, so the compiled code should be the same. The existing tests for these pages and for `arrotondaPari` are the real check, including the data rows whose layout moves, and they should pass unchanged. After that, running the formatter again over these files should produce no changes, which confirms they now match the rules.